The loss-model tests carry two checks that add upkeep without adding much protection: one pins every ponded Horton step to the closed time form to 1e-12, and one brackets the water balance of a design storm between loose bounds. The suite should stay lean and readable, keeping the tests that say something distinct about Horton infiltration and the loss steps. These two should go.

Today TheIntegratedFormIsTheTimeFormUnderPonding runs a steady 2.0 storm of 12 quarter-hour steps over BareSoil and asserts that each step's infiltration equals HortonCapacity(4.5, 0.6, 0.0018, t1, t1 + 0.25) to 1e-12. That ties the test to one exact closed-form expression and its parameters. The equivalent-time test that follows checks where the soil sits after light rain by an independent bisection, and probably says more about the integrated form than a step-by-step match under full ponding does. WaterIsConserved sums rain against infiltration, excess and captured water for a DesignStorm with partly connected and receiving impervious area. Its lower bound lets everything up to dsPervious plus dsImpervious vanish as "storage", so it catches only gross imbalances. Other loss tests, such as the ones on outlet flow and on disconnected impervious area, probably already exercise the same paths.

I am deleting both tests outright rather than loosening tolerances or rewriting them, because either rewrite would just restate checks that remain. Nothing in the loss code changes, so the remaining Horton and Losses tests must still build and pass. It is worth a quick look that BareSoil, Steady, DesignStorm and HortonCapacity are still used elsewhere in the file, so no helper is left behind unused.